When a recipient's account goes away while a message's per-recipient copies are being written, the publish step can still try to deliver into that user's folder. Such a message should instead fail cleanly as not stored, and no copies should be left published for the other recipients.

Publish walks the recipients in order. For each one it passes the result of FolderOf straight into PublishOne, along with the temp copy and a slot in the static finals array. On the first failure it deletes the finals already published and returns smtp::NOT_STORED. The gap is that FolderOf can probably return null once the user has been removed in the window after the copies were made. Nothing checks for that, so a null folder gets handed to PublishOne. I still need to look at what PublishOne does with a null folder. Either way, the result is not what we want.

I plan to check the folder inside the loop and treat a null the same as a failed PublishOne. The loop breaks, and the existing rollback deletes the finals for earlier recipients. The comment there says the leftover copies go away with the transaction. I prefer this to checking every folder up front, because a user could still disappear between that check and the publish. It also keeps the single rollback path.

A test should remove the user for a middle recipient, then confirm two things: NOT_STORED comes back, and the earlier recipients' published files are gone.